QueryUtility is one flat pile of database reads covering orders, printing and store details, which makes it hard to find and group related calls. It should be organised by subject, with every caller updated, including the order-read benchmark, so everything still builds and behaves the same.

This benchmark fills a QSqlQueryModel for RODADAS rounds and keeps the median time for each of two approaches. One calls QueryUtility::LerPedidosOnline with agora + 86400. The other calls QueryUtility::LerPedidos with StatusPedido::FilaOnline, a 0xffff mask, a window from 0 to agora + 86400, and false. Each round fetches rows until canFetchMore is false. Once the order reads move into QueryUtility::Pedidos, these unqualified calls stop compiling, so the benchmark has to follow the rest of the callers.

I could keep using-declarations or forwarding wrappers under the old names so that files like this one need no edits. I won't, because then the same function has two spellings and the grouping only exists on paper. The arguments stay exactly the same, only the qualified name changes, so the comparison still measures the same two queries. The benchmark must still build, and the row count taken after the first measurement should match what the masked read returns.